The quick filter bar now drives the grids: typing in the filter box or toggling a flag or loan button changes only which rows are visible, then refreshes the grid. On large grouped lists each of these refreshes is slow. It regroups rows that already sit in the right group, and it maps every record in the layout just to put back a selection that is usually a handful of rows. Filtering should feel immediate. What the grid shows after a filter must be exactly what a full regroup of the same rows shows, and the selection must stay on the same records.

When groups exist, BuildGroups leaves its first-build branch, which only runs while m_groups is empty, and falls to its other path. That path is probably meant for keys that may have changed, so it costs more than a filter needs. After a filter, though, nothing about the rows' keys has changed. Every row's Group pointer is still right; only the Visible flags moved, so only VisibleCount and HasVisibleRows need recounting. The counting loop at the end of BuildGroups already does that counting, and it clears Stale as well.

Refresh has a similar waste when it restores the selection. It fills a hash with every non-group layout row's record and display row, which costs the whole layout size. The selected records are usually very few. I will seed the hash with the selected non-group records, each mapped to 0, and walk the layout only until all of them have a row. A record that is no longer in the layout keeps 0, and I still need to check that the code that reads rowOf afterwards treats 0 as "not found".

To take the cheap path safely, the grid has to know that only visibility changed since the last BuildGroups. Comparing keys row by row to find that out would cost as much as regrouping. So I add a flag, m_groupsCurrent. BuildGroups sets it at its end. Anything that can change keys, rows or group objects clears it: SetRows, ClearRows, AddRow, ForgetRecord, MarkGroupsStale, ClearGroups, and InvalidateSort in the header. InvalidateSort has to become a real body for this. Owners already call one of those after editing records, so a plain Visible flip leaves the flag set. I also require m_groups to be non-empty. Otherwise an empty set falls back to the first-build branch.

The tricky case is a key whose rows were all hidden when the groups were first made. The first build creates groups only for visible keys, so those rows have a null Group. When such a row becomes visible, I give it groupFor(Lowered(key)), using the same case-insensitive key as the first build. Hidden rows with that same key must then join the new group, as a full regroup would put them there. I look them up in m_groupsByKey, but only when the number of groups grew; otherwise no hidden row without a group can have found one. Groups that a filter empties stay in place with a VisibleCount of 0 and HasVisibleRows false. They fill up again when rows return, which matches what a full regroup would show.

ForgetRecord nulls the Record pointers in the layout. A forgotten row may leave a group's membership wrong, so it clears the flag too.

The test should run many random filter rounds over a grouped list with mixed-case keys. Some keys should be hidden at the start. One round should show every row, and another should hide all rows but one, so every other group empties. After each quick refresh it checks that the selection is still exactly the kept record's display row. Then it forces MarkGroupsStale and refreshes again, and the layout and the group captions, with NumberInGroup on, must be identical.